The test that runs a second process in its own pid namespace only looks for unshare at one fixed path, and folds "the tool is missing" into the same skip as "no right to use it". On systems where unshare lives elsewhere, or is missing, the test quietly skips. It should find unshare wherever it is installed, and a missing tool should be reported the same way across the suite rather than hidden in a skip.

Today the test builds its unshare command from the fixed path /usr/bin/unshare. It then skips when that file does not exist or when the probe with /bin/true fails, and one message covers both causes. A machine that keeps unshare in another folder never runs this test, and a missing tool looks the same as a missing permission. Other tests have the same habit: hard-coded /usr/bin paths for unshare, Xvfb, xdotool, import and hardening-check, and a private Program lookup over a few folders in HostileRuns. So the fix belongs in one shared tools helper that every test includes, not in another local lookup.

Here I resolve unshare through that helper and return at once when it gives an empty path. I am relying on the helper to report the missing tool itself, which I still need to confirm. The namespace vector then starts with the found path. The probe still decides whether a pid namespace can actually be made, and its skip message now names only the missing right. /bin/true stays a fixed path. A check should show that the test runs when unshare sits outside /usr/bin, and that it skips with the narrower message when namespaces are refused.